The mesh-import record layouts (the P2, S3, S4 families, O16/O32, N2, D1) and SkinInfluence now sit in the top-level jobcore namespace next to unrelated engine types. They should be scoped under mesh import so the shared namespace stays uncluttered and names cannot collide. Callers and tests must keep building.

The layouts are moving into jobcore::meshimport. That breaks this test's list of using-declarations, which names jobcore::LayoutD1 through jobcore::LayoutS4c one by one. One option is to rewrite each declaration as jobcore::meshimport::LayoutX. I think that is unnecessary. The file already has using namespace jobcore::sse2::meshimport, which brings in the element types, rules, flips and the other row pieces. Since sse2::meshimport is nested inside jobcore::sse2, not jobcore::meshimport, and a using-directive does not make names from the nominated namespace's enclosing namespaces visible, the Layout types are visible only if the kernels' namespace itself brings them in. I will delete the declarations and say in the comment that the layouts arrive through the kernels' namespace. A name that also exists in sse2::meshimport could cause ambiguity or shadowing, so that is worth a quick check.

Every other file that names a layout with jobcore:: also needs jobcore::meshimport::, including the record builders, the glTF conversion and the benchmark workloads. The kLayoutOf specializations here have to keep resolving to the same records. The existing table test should stay the same and still compile and pass, which confirms that each row maps to the correct Layout.